Importing a restored data file still reads and writes the cycle tables Comment and Heat with its own hand-written SQL. That SQL covers copying the rows, finding the earlier row of a duplicate key, finding a day record whose cycle is missing, counting rows for the progress bar, and carrying over the highest cycle id given out. Every other part of the program now reaches those tables through one shared place. The import should do the same, so that knowledge of the two tables lives in one spot. The import must behave exactly as before, with the same refusals, messages, row numbering and progress.

Right now the import talks to the cycle tables directly in five places. `refuseTwice` selects the rowid of the earlier Comment row with the same 编号, or the earlier Heat row with the same 编号 and 序号, to name it in the refusal. `copyRows` builds a "SELECT cols FROM table" and a matching "INSERT … VALUES (?, …)" from the column list. `checkCyclesOfDays` left-joins Heat to Comment to find the first day record with no cycle. `keepHighestId` reads Comment's seq from sqlite_sequence, raises it in the fresh file with max(), and inserts the row if it is absent. And the progress total is a single count query over both tables. The store's header now calls itself the one way to these tables, and the import is one of the last places that breaks that rule.

I will route each of these through `CycleStore`. The lookups become `cycleRowOf(id)` and `dayRowOf(id, day)`. Copying takes `cycleRows`/`dayRows` for reading from the source and `cycleAdding`/`dayAdding` for writing to the fresh file. The join becomes `firstDayOfNoCycle`, which returns an optional pair of rowid and 编号. The sequence handling splits into `highestIdGiven` for reading and `keepIdsGivenUpTo` for writing. The progress total becomes `cycleCount() + dayCount()`, cast to qint64 so the sum cannot be done in a narrower type. I am keeping the import's own checks where they are: value conversion, the id limit, the integer check, and the test for whether sqlite_sequence exists at all in the source. The store's comment says the import checks every value itself, so the store only hands rows over as stored.

Inside `copyRows`, I choose the pair of statements by whether the table is "Comment". An alternative would be one generic store method taking a table name. That would just move the string-built SQL into the store and keep the table name as a free parameter, which defeats the point. So I use one method per table and pick between them with a plain boolean. The column names are still built by the import, because it owns the column specs and their order, and the store only joins them and adds one `?` per column.

The subtle part is the sequence. The old code checked `Statement::Kind::Integer` on the raw column. Now I get a QVariant and check `typeId() == QMetaType::LongLong`. That only stays equivalent if `highestIdGiven` returns the value with its stored type intact. An integer must come back as LongLong, while a real or text must not be coerced, or the "不是整数" refusal stops firing. I still need to confirm that in the store. `keepIdsGivenUpTo` must keep the old semantics: never lower a seq already higher in the fresh file, and add the row when the fresh file has none for Comment. When the source has no Comment row in sqlite_sequence, the optional is empty and nothing happens, as before.

Row numbering matters because refusals say "第n条". The old read had no ORDER BY, and the store's comment promises rowid order, so that probably needs to be true of what `cycleRows`/`dayRows` actually run. The same goes for `firstDayOfNoCycle`, which must keep ordering by rowid and taking the first row, so the reported stray is the earliest one. `cycleRowOf`/`dayRowOf` should return 0 when nothing matches, as the old fallback did.

Tests should pin these down:

- a duplicate 编号 in Comment and a duplicate 编号+序号 in Heat, each naming both rows correctly;
- a day record with an unknown 编号, naming the first such row;
- a non-integer seq being refused;
- a seq at or above `kIdLimit` being refused;
- a smaller source seq leaving a larger fresh one untouched;
- a missing fresh seq row being created;
- a progress total equal to the sum of both tables' rows.